The Quick Retag benchmark compares a retag only with a copy-with-flush floor. A repeat retag of the program's own output rewrites nothing, so it needs a floor of just reading each file's tag. It also needs a timing measure that shared-disk noise does not skew.

The shared bench support header gives Median, the MP3 makers, and ReadEachOnceSeconds, which reads every file whole in 256 KB reads. Nothing there measures the cheaper work of a command that only looks at tags. ProcessorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, sits privately in the refresh benchmark, so the retag benchmark cannot use it. I am adding ReadTagsOnceSeconds as the floor for the repeat retag: open the file, pread the 10-byte header, check for "ID3", decode the syncsafe size, pread that many bytes (capped at a 1 MB buffer), and close.

ReadEachOnceSeconds has the same open/time/close loop. Rather than copy it, I am moving it into a private helper that takes a per-fd read callback and building both readers on it. Files without a tag return 0 bytes and still pay for the open and close.

I am moving ProcessorSeconds into the shared support code, declaring it in this header, and making the refresh benchmark take it by using-declaration. Its comment should speak of any command, not only a refresh.

To test it: the tag floor should read only the tag's bytes, and the refactored whole-file read should keep counting every byte.